Several test sources, including the serial line tests, are wrapped by hand in ways that the project's code formatter would lay out differently. So running the formatter over the tests rewrites them, and any later edit to these files drags in unrelated layout noise. I want the test files laid out exactly as the formatter produces them, with no change to what any test checks or to any byte value, so that formatting stays clean and future reviews show only real changes.

In this serial test file, the flag mask in SetsTheLineRawEightDataBitsNoParityTwoStopBits is split after IXON with a hand-aligned continuation. In SendStringMapsTheSixLettersAndDropsOtherHighBytes, the entry for the four capital and small letters runs long on one line, and the trailing comments on the next entries are aligned to a column farther right than any of those entries needs. The formatter probably breaks such lines differently. It moves the mask expression onto its own line after the assignment operator, splits the long table entry after its first member, and re-aligns the trailing comments among the shorter entries.

I will take the formatter's output as it is. I will not tune these spots by hand or guard them from formatting, because the goal is that the formatter leaves the files alone from now on. The same holds for the other test files: the generator's piece table, the long streamed failure messages, the EXPECT_WARNING macro and its long string arguments, and the byte list in the model tests all get the formatter's layout. None of this is hand-picked.

The risk in a pure layout change is a silent change in content. A string literal split in a different place, or a byte dropped when a list is reflowed, would change what a test checks. So I will check that every flag, every escape sequence such as the UTF-8 bytes and the 30, 1, … sequences, and every adjacent string literal joins back to the same value. No new test is needed. The existing tests must still pass unchanged, and the formatter, run again over these files, must report nothing to change.